In the quick peek dialog, the "Did you mean" spelling offers are hard to reach from the keyboard. Nothing visible labels them, and there is no quick way to get from the typing line to the list. After an offer is chosen, focus stays in the list, not the line. The offers should have a visible label with a mnemonic. Pressing Down in the line should move into the offers. Choosing one should return focus to the line.

Right now the offers list only has an accessible name. It is shown or hidden directly with `hide()` and `setVisible` in the constructor, `OnTextChanged` and `ShowOffers`. A keyboard user has to Tab around to reach it. The `choose` lambda looks the subject up but leaves focus wherever it was. I'll add a `QLabel` reading "&Did you mean:" with the list as its buddy, so the mnemonic works and screen readers get a visible caption. Its visibility has to match the list everywhere, so I'll route every show and hide through one helper instead of toggling two widgets at each call site. For Down I'll install an event filter on the line rather than subclass `QLineEdit`. It acts only on an unmodified Down, and only when the list is not hidden and has items. Otherwise the key falls through, so a stray Down still behaves normally. After `choose` looks an offer up, focus goes back to the line so the user can keep typing.

The test should check that some visible `QLabel` has the offers list as its buddy. It should also simulate Down in the line, check that the current row becomes 0, then press Return and confirm the line reads "zebra" and the titles update.